Every fuzz harness defines its own global LLVMFuzzerTestOneInput, so the harnesses can only be built one per binary, as separate libFuzzer executables. We want each harness registered under its own name, so that several harnesses can be built and run together without their symbols clashing.

Today this B4874 reply harness, like the others, defines extern "C" LLVMFuzzerTestOneInput straight at file scope. It also puts the B4874 namespace alias and the using-declaration for DeviceConnectionError at global scope, next to an anonymous namespace holding helpers such as texts_of. That only works while each harness is its own program. Once harnesses share a binary, or are compiled together in one translation unit, the single libFuzzer entry point collides, and so can these file-scope aliases and helpers.

I'll switch the entry point to KX_FUZZ_TARGET(freezer_b4874_reply), keeping the data and size parameters and the body as they are. I'll also wrap the whole file in a freezer_b4874_reply_fuzz namespace so its alias, using-declaration and helpers stay private to it. The macro is invoked inside that namespace, so it has to expand correctly there, and I still need to check that. Every other harness needs the same rename. Harnesses that don't include fuzz_check.hpp need fuzz_target.hpp included directly, and fuzz_check.hpp probably pulls it in for the rest. A test should confirm that each target name is unique, and that the harnesses still build and run on their own as before.